Opening a query over a large result currently steps through every row and copies all of it into memory before the first record appears. That makes opening slow and memory-hungry when the caller only wants the first screen of rows. Results should be read on demand instead, while RecordCount stays exact from the start. Searching must behave exactly as before: Locate, Lookup and the cursor placement after Refresh must still find rows that have not been read yet. Appending a record must keep working with the new row storage.

Today every row lives in one flat vector, `Q.Data`, with `ColCount` values per slot. `InternalAddRecord` appends a new row by inserting `Stored` at the end of that vector. `FindRow` walks positions `0..RowCount()-1`. After `Execute`, `InternalRefresh` does the same walk, matching `KeyColumns` against the saved key. All of this assumes `Execute` has already read the whole result. That assumption is what I'm removing: opening will read only a first block, and the rest arrives as the cursor moves past it. The row store is becoming blocks of rows so that addresses stay put while more rows are read. With that, this file's direct use of `Q.Data` has to go. A new record's values are moved into the slot that `Q.Rows.Append()` hands back, which is always slot `Count()` and so still matches `SlotCount()` as taken just before.

The searches are the subtle part. A loop bounded by `RowCount()` would now quietly miss any row beyond the ones read, so Locate would report a false "not found". I extend both loops with "or `Q.ReadMore()`". They then keep pulling rows until a match turns up or the statement is exhausted, and they never read further than the match needs. Reading more mutates the impl, so `FindRow` has to take a non-const `Impl&`. I considered reading the rest before any search. That is simpler, but it throws away the benefit whenever the match is near the top.

In `InternalRefresh` I put the `Pos < 0` test first in the loop condition, so a found row stops further reads. If the key is not found, the fallback clamps `OldPos` against `RowCount() - 1`. With only the first block read, that would pull the cursor back toward the top. So in that case I first read up to `OldPos + 1` rows, which keeps the old position reachable whenever the result still has that many rows. The `Quoted` helper in this file is being dropped. I still need to check that nothing here refers to it any more, or that it now lives somewhere shared.

Tests should cover these cases, each on a result large enough to be read lazily. Locate and Lookup of a row past the first block must succeed. Refresh with the cursor deep in the result must keep it on the same key. Refresh after that key's row is gone must land at the old position, not near the top. Appending a record while rows remain unread must leave bookmarks and positions consistent.